When someone changes the download or cache folder in the settings while a download run is going, the decode of the run's items reads the folders anew from the program settings. It then looks for article bodies in the new cache folder, where the run's workers never wrote anything, so items fail or are left behind. The wanted behaviour is that each item is decoded from the cache the run has been writing into. The output should go into the download folder that is current when the decode happens. Afterwards the run's own cache should end up empty.

Today the decode code takes both folders from the global Settings object at the moment it decodes. ListCacheFiles opens Settings.Cache, and TCacheFiles falls back to CacheFileOf(messageId), which also resolves against the global cache. DownloadFolder copies Settings.Download, and BuildGroupFolder(directory, group) builds the output folder from it. The workers of a run wrote their bodies into the cache folder that was current at run start. So once the settings dialog changes Settings.Cache, the decode searches a folder the run never used. Settings is also a main-thread object, and the run's threads read it directly.

The run already holds a copy of settings made at start, TEngineRunSettings, and its Cache is the folder the workers write into. That value must stay as it was for the whole run. I could move Download into that same frozen copy, but then a changed download folder would be ignored until the next run, and the user just asked for it. So I split the run's settings. Cache stays in the frozen part. Host, user, password, port, download folder and the few behaviour switches go into a second part that the main thread can renew under a mutex. The decode then takes the cache from the run and the download folder from the latest renewed copy. Both get passed down as parameters: the cache folder into ListCacheFiles, TCacheFiles and CacheFileOf, and the download folder into BuildGroupFolder, DecodeYEnc and DecodeJoined. With that, the decode code no longer needs the Settings header. The settings-changed path probably has to call RenewSettings on the live run; that still needs a look.

This test file has to follow the new signatures. The fixture's TEngineRun is default-constructed today, so its cache would be empty. I give it a run whose Cache is Temp.filePath("cache"), which is probably the same path SetUp puts into Settings.Cache. Temp is declared before Run, so it already exists when Run's initializer runs. SetUp must renew the run's settings after Settings.Download is set. Otherwise the decode sees an empty download folder and, by the blank-folder rule, builds nothing. AddSegment and the tests that plant cache entries by hand must write to CacheFileOf(Run.RunSettings.Cache, id). That covers the symlinked entry, the folder entry, the odd-character message id, and the check that a failed decode keeps its cache file. If they don't, the files land somewhere the decode no longer looks.

The BuildGroupFolder tests now pass the download folder explicitly. Their expectations don't change: trimming, the group as fallback, the ".." and slash cases, passing over a link that leads outside, the cut at 150 characters, a plain file in the way, and a long download folder taking the output itself. LongDownloadFolderTakesTheOutputItself only calls BuildGroupFolder with the new path, so it needs no renew.

NoFolderIsMadeOutsideTheDownloadFolder sets Settings.Download to an empty string and to blanks, and then also runs a decode. That decode reads the run's renewed copy, not the global. So the loop has to renew the run after each assignment, or the test would quietly go on decoding into the temporary download folder. The test would then no longer check the blank-folder guard.

Beyond these unit tests, a run-level test should pin down the real scenario. Bodies trickle so the folder change lands before the item's decode, and the download and cache folders are switched mid-run, as the dialog's OK would do. The item must still succeed and be decoded under the new download folder. The run's original cache must end up empty, and nothing may be written to the new cache.